The live play state (map grid, actor table and count, current actor, alarm points, death and exit states, selection slots, camera, editor cursor and similar) sits in many separate free globals spread over several modules. That makes it hard to see what counts as game state, and hard to reset, snapshot or restore it as a unit. Tests and fixtures must name every variable one by one. I want all of that state gathered under one clearly owned home that every module and test reaches the same way. Game behaviour must not change at all.

Today the beam point test code reads and writes play state through bare globals. KindAt indexes MapGrid. IsPlayerShooter compares CurrentActor with 0. RaiseAlarmAtPlayer shifts AlarmPoint into PreviousAlarmPoint. ActorContact sets DeathState and checks ExitState. SelectActor fills SelectedObject, SelectedUpperImage and SelectedLowerImage. BeamPointTest walks ActorTable up to ActorCount, capped at MaxActors. These names come in through the level, panel and render headers, so no single place says what the play state is. The test helpers show the cost: the snapshot Save and Restore list ActorTable, MapGrid, ActorCount, the field rebuild flags, both alarm points, DeathState, ExitState, MenuState and ShotQueued one by one. The render fixture clears its own separate list.

I want one aggregate object for this state, declared in a new world header, with every use qualified through it. I also thought about passing a context pointer into BeamPointTest and the helpers in the anonymous namespace. That would change the public signature BeamPointTest(mode, bx, by) and every caller, and it would ripple through the renderer and the editor for no change in behaviour. One shared instance keeps every signature the same. It only changes how each access is spelled, so it is a mechanical edit that is easy to review.

Only true play state moves. The image assets stay free globals: RobotBody, RobotLegs, LegFrameTable, TransporterImage and the wall images. They are loaded resources, not per-game state, and the fixture assigns them directly, so they keep their current form. The geometry constants also stay as they are: WorldWidth, WorldHeight, GridRows, SolidBlock, CellCodeMask and the beam modes.

The logic must stay exactly as it is. In ActorContact the frame > 15 death gate and the frame > 17 probe rule keep their meaning. In RaiseAlarmAtPlayer, the 3 × 3 scan still keeps the last free cell, and each move still saves the point it replaces. In BeamPointTest, the loop still skips the current actor and actors with state >= 2. It still sets SelectedObject to 50 with the transporter image, and sets ExitState only for the player outside draw mode. One detail matters: the tests use memset and memcpy with sizeof on MapGrid and ActorTable. These arrays must stay real array members of the aggregate, not pointers, so that sizeof still covers the whole table.

Everything else that touches these names has to move in the same step, or it will not compile. That means the new header include in this file, the render and camera code (CameraX, CameraY, DrawOrder, EditMode, EditCursorColumn/Row), the menu and field rebuild code, and the tests. The point tests, the render fixture and the snapshot helper all need the qualified spellings. The old global definitions must then be deleted, not left beside the new ones. Otherwise two copies of the same state could drift apart, and code could quietly read the stale copy. I still need to search the rest of the project for remaining bare uses.

For testing, the existing suites should pass with only the renaming. That covers band stops with no side effects, the east wall cases, first matching kind, the camera following the player or the editor cursor, the exchange sort order and the leg and body choice. Passing them pins down that the behaviour is the same. The snapshot Save and Restore should still round-trip the actor table, grid, count, rebuild flags and alarm points. A useful extra check is that clearing the aggregate in a fixture really resets every field that the beam code reads.